When a run ends, the journal records only the result. Things the system left undone during the run, such as a shortcut that got no launcher, go unrecorded and the user is not told. Each such note should appear in the run's journal before the result line, and front-ends should also report it to standard error.

Today RunJournal::RunShows works out the outcome from the message and calls m_journal.EndRun with the result line. The only system lines the journal gets are the header notes passed in once through SetSystemNotes. That fits facts known before a run, like a disc getting a drive letter. It cannot carry things that only become known as the run finishes. So a static vector is the wrong shape here. Instead I'll store a std::function returning the notes and call it at the moment RunShows ends the run. Each note goes in through m_journal.Change, ahead of EndRun, so it lands before the result.

The source is optional. If it is unset, nothing changes. The header needs <functional> and the new member.

The front-ends supply a lambda over system->TakeRunNotes(). That lambda also echoes each note to std::cerr. The script driver calls it after session.Run, including on the no-log path, probably so notes left untaken still reach stderr. That relies on TakeRunNotes draining, so a second call returns nothing; this still needs a check.

A test should pin down three things. Notes appear before the result line. An unset source leaves the journal as it was. Notes are not repeated.